Our worker threads, the second thread of a side-by-side build and the early-decode thread all start on whatever core the kernel picks. Often that is the caller's core, so they queue behind it until the scheduler moves them, and parallel work starts late. Each new thread should start on a core of its own. Once running, it should still be free to use every core the caller may use, and it must never go beyond the caller's affinity.

Today run_ordered starts its workers with a plain std::thread(worker), run_side_by_side uses std::thread(second), and EarlyDecode launches the load with std::async. None of these say where the thread should start, so new threads tend to land on or near the spawning core and compete with it at first. I want one shared helper, start_thread_beside(fn, k), in a threads header. It starts the thread bound to a single core chosen from the caller's allowed set, and the caller's own core comes last so it stays free. Once running, the thread widens its mask back to the caller's full mask before it calls fn. Binding only at creation would leave the thread pinned for good, which is not what I want. std::async gives no way to place its thread, so EarlyDecode has to hold a std::thread and a plain unique_ptr result instead. take() must then join before it moves the sample out, and a destructor must join a thread that take() never joined. The std::system_error catches stay as they are.

Edge cases: a k larger than the number of allowed cores should probably wrap around. A caller bound to one core must get a thread bound to exactly that core, never a wider mask. The test checks that fn really runs, that the mask seen inside the thread equals the caller's mask for k of 0, 1 and 5, and that the single-core case gives back exactly that one core.